While the version check runs, the box is disabled, but its links still show in their purple rest colour and look clickable. A disabled box's links should be drawn in the style's disabled text colour and get their normal colour back when the box is re-enabled.

Today the box's link helper sets QPalette::WindowText on the label's palette with no colour group. That fills every group, Disabled included, with purple. When the box is disabled during the version check, the palette resolves to the Disabled group, which still holds purple, so the links look live. TmUrlLabel has its own setTextColor, but it is private and does the same thing: it sets WindowText across all groups.

The fix is to make setTextColor write only the Active and Inactive groups and leave Disabled to the style. I'll make it public and have the link helper call it instead of editing the palette itself, so there is one place that knows about colour groups. The hover code probably also goes through setTextColor, and it should still hold with Active and Inactive set, though I need to check how m_restColor is captured. The test should disable the box and check that a link's colour equals the box palette's Disabled WindowText and differs from the rest colour. It should then re-enable the box and check that the rest colour returns.